When the program gets SIGTERM or SIGINT, it closes the main window the way the close box does. If there are unsaved changes, that close asks "Save changes?", and any dialog, menu or message box that is open stays open. With no one at the screen (a logout, a service manager, a kill from a script), the program either hangs waiting for an answer or loses work. A terminating signal should end the program without asking anyone. Unsaved changes should be kept as "Yes" would keep them, a running job should stop as Exit stops it, and the log should record what happened and which signal caused it.

Today the signal handler writes a fixed byte to the write end of a pipe. The read side reacts by closing the main window as its close box would, and m_bCloseRequested holds a signal that came in during startup. That close path runs through the document's SaveModified, which calls ConfirmBox. Any modal dialog or popup that is open keeps its own loop running, so the close never goes through when nobody answers. The handler also sends no information about which signal arrived.

I will add EndWithoutAsking(reason) on the app. It swaps the UI service for one that never shows a box. That service writes each box to the log and gives the unattended answer: Cancel, else No, else OK. It keeps the old service in m_pUiBefore, and pumping and the wait cursor still go through the attended service. Answering Cancel to "Save changes?" would refuse the close, so the document needs its own EndWithoutAsking. With it, SaveModified saves as "Yes" would and logs the result. If the save fails, the program still ends and logs the reason, because there is no one to ask.

Open menus and dialogs only unwind once the calls made inside them return to their loops. So a one-shot close is not enough, and ContinueEnding retries on a short timer until the window closes. A signal during startup is now remembered by m_strEndReason being non-empty, which replaces the flag. The pipe ends and the notifier become members, and the handler writes the signal number so the log can name SIGTERM or SIGINT.

Tests should cover these cases:
- a modified document is saved and a log line is written,
- a failed save is logged and the program still closes,
- boxes with each button set get the right logged answer,
- an open modal dialog is cancelled,
- a signal that arrives before start still ends the program.